In station mode, when a run's record or frame trace cannot be written, for example because no state folder can be found or the path is blocked, the failure goes unreported. The run should still end normally, and the station should print one line per slot on standard error saying why nothing was written, as the window already does.

Right now TStationBatch::Open computes RunRecord::Folder() once. It turns that into a fixed record file path in Context->RecordFile and, only when Options.Trace is set, also stores the folder as TraceFolder. Each slot then copies these into its run setup. Nothing reports a failed write. Also, when the folder comes back empty, a record path still gets built from it here, which is probably not meaningful. I'll store only the folder, as StateFolder with empty meaning none. Each slot then asks UpdateRun::PlaceInStateFolder to set up both the record and the trace, given the trace option and its name. That keeps the "no folder" case in one place instead of splitting it between the batch and the slot.

For reporting, I'll add a Problem callback to the shared context, next to Emit. It forwards to Output.Problem(slot, text), and the slot's ReportProblem override calls it. TStationOutput::Problem writes the slot name with RunRecord::AppendOneLine, so it stays on one line, prefixed by the program name. A test should cover two cases: no XDG_STATE_HOME or HOME, and a state path that is a plain file. In both, the run should end as usual and exactly one line on standard error should name the slot and the reason.